Today the MCTS search can only be run one way: the configured simulation count per move, with Dirichlet noise at the root, and unvisited children scored as zero. Match play against other networks or random players needs a search with its own budget, no root noise and optional first-play urgency. Gumbel root search and playout-cap randomisation in training also need to drive single simulations themselves, some of them forced through a chosen root child.

Right now the header exposes only run_mcts, which runs config.sims_per_move simulations with root noise. Everything else lives in an anonymous namespace in the implementation: the per-search buffers (path, values, noise, evaluation scratch), the poll interval of 256 simulations, and simulate itself. select_child scores an unvisited child with a mean of 0. So match play cannot ask for a different simulation count or turn the noise off. A Gumbel root also cannot push a simulation through a specific child.

I'll add a small options struct holding the simulation count, a root_noise flag and an optional fpu_reduction, plus a general run_search that takes it. run_mcts stays as the default case: sims_per_move, noise on, no urgency. Passing a struct is simpler than growing run_mcts's argument list, and it matches how the new match code builds its options in one line. SearchScratch, kPollInterval and simulate move into the header. simulate takes the fpu value and an optional first child. When first is set, the first step descends into it via std::exchange, and every deeper step uses PUCT. With urgency on, an unvisited child scores the visit-weighted mean of its siblings minus the reduction, falling back to 0 minus the reduction when no sibling has been visited. Without urgency it still scores 0, so default self-play should be unchanged draw for draw. Tests should pin four things: run_mcts equals run_search with default options for the same seed, the first child is honoured, the FPU score is correct including the case with zero visits, and interrupts are still polled when every simulation ends in a terminal position.